Class registration for the discount, quote and LOM classes is scattered. Constructors register classes as a hidden side effect, and registration routines quietly pull in other registrations behind run-once guards. Tools and tests call a mix of individual register functions. I want one planner startup call to register everything once, in a known order. Constructors should have no registration side effects.

Right now the TCustomDiscount constructor calls registerDiscountClasses, so that schedule files, which name classes by aliases like "TDIS", can be read before any database exists. That function guards itself with a static flag and also calls registerLomEditors. TQuoteList's constructor does the same with registerQuoteClasses, which chains into registerLomClasses. TLOMNodeData's constructor calls both registerLomClasses and registerDiscountClasses. Dependencies end up implicit, and what gets registered depends on which object happens to be built first. I'm dropping the constructor calls, the chaining and the static guards so each register function just registers its own classes. The alternative, keeping the lazy guards, would still hide the ordering.

The catch is that every entry point now has to go through a single startup routine, included from planner/planner_startup.h. The fuzz tool switches from startFramework plus its three extra register calls to startPlanner. Other tools and tests that build these objects probably need the same, and that still needs a look. writeSchedule's test helper stops registering for itself. Without the guard, calling a register function twice may double-register, so the startup must call each one exactly once. A test should check that after startup the "TDIS" alias resolves and a schedule file round-trips with no database present.